Two server tests, the Jex_Sra one and the K2 handshake one, each copy the same setup for a caller that finishes its gateway CONNECT and then stays silent. Each copy sets suppress, attributes, route map and read timeout by hand before connecting. I want that setup written once and shared by both tests, so the copies cannot drift apart and later tests can reuse it.

Both tests build a JexGateway in the same way. They set suppress to 1, ACID to "cli", NODE to "cnode", ROUTE_MAP to the test's route file and a read timeout of 10. Then they call Connect with fielded strings for the domain and node and a JexString for the application, and assert the result is 0. Only the route map, acid, node and application differ. I'll move this into an inline helper in the shared gateway test-support header, next to LinkedPair in tavro::testing. It takes the gateway by reference and returns Connect's code, so each test keeps its own ASSERT_EQ and its failure message (Describe or Described).

The header now needs JexGateway.h. Both test files need to include the support header and call the helper in place of their inline setup. The gateway stays owned by the caller because the silence lasts only as long as that object lives, and the comment should say this. The route map is passed as a std::string, since both tests hold one and the helper calls c_str. The existing "dropped at the first record bound" assertions still pin down the behaviour, so I don't need a new test.